The console's "turns left today" readout and the code that actually spends a turn each work out the day and the daily turn limit on their own, with their own copies of the seconds-per-day constant and the default of 30 turns. Nothing keeps them in step, so a change to one could leave the console showing a count that the game does not enforce. The turn bookkeeping should have a single home that both the console and gameplay rely on.

Today `take_turn` computes the current day through a file-local `real_day` (`now_seconds() / SECONDS_PER_DAY`), resets `P.turns_used` when `P.turn_day` is stale, and falls back to `DEFAULT_TURNS` when `P.turns_per_day` is not positive. The console carries its own `turns_limit` (written as `P.turns_per_day < 1 ? 30 : ...`) and `turns_left_today`, which divides `now_seconds()` by its own `SECONDS_PER_DAY`. The two limit formulas agree for every integer today, but they are separate code with separate constants. I'll make `real_day` a clock-level function declared next to `now_seconds`, with its definition probably moving into the clock source, and move `turns_limit` and `turns_left_today` beside `take_turn` under the same names and signatures so console callers keep working. I'll also split the day-rollover step out of `take_turn` into its own function so other code can call it. The default of 30 ends up in one place, inside `turns_limit`.

The console must include the new day header instead of the clock header and drop its copies. In `take_turn` I keep the second `real_day()` read before refusing a turn and add a comment explaining it: a request made right at midnight belongs to the new day. `turns_left_today` must still return the full limit when `P.turn_day` is stale and clamp at zero when `turns_used` exceeds the limit. Tests should pin the default of 30 when `turns_per_day` is zero or negative, the full allowance on a stale day, the clamp, and that the first turn of a new day resets the used count.